Nearby-facility searches, both by type and by frequency, sometimes miss stations that are within the requested range. It happens in the southern hemisphere, around the equator, near the poles and for stations at the pole itself. The latitude bands visited can stop one short of the search's edge, and the bands are uneven around zero. I want every search to return exactly the facilities that a full scan of all facilities, measured by the same great-circle distance, would return, from anywhere on Earth. That includes the poles and the date line. A position that is not a finite number should return nothing.

Right now facilities are filed by bandOf, which truncates latitude toward zero. Band 0 therefore covers everything from just above -1 to just below 1, twice the width of any other band. A negative band b holds latitudes from b down toward b - 1, not from b up to b + 1. searchBands works out a reach of round(maxDistance / 60) + 1 degrees. It takes the bands of latitude minus and plus that reach, clamps them to -90 and 90, and forEachBand visits them as a half-open range, first up to but not including last.

With truncation, the band that holds latitude + reach is exactly the one left out. In the north that can be covered by the +1 slack. In the south it is not: for -40.5 at 100 NM the search runs bands -43 through -38, but band -38 only reaches up to -38 and the target edge is at -37.5. At the North Pole, last is clamped to 90 and excluded, so a station at exactly 90 is never visited. The 60-NM-per-degree figure also does not match the sphere that distanceLatLon uses, so the rounding in reach is guesswork rather than a bound.

longitudeReach has its own problems. It derives the farthest latitude from the band numbers, clamps it to 89.9 and guards the cosine with 1e-12. A search whose circle actually crosses a pole can still get a finite longitude window and drop stations on the far side.

I will make bandOf a floor, so band b always means b up to b + 1 and band 90 is the pole itself. The reach in degrees will come from the same constant distanceLatLon rests on, haversine_mi * 0.868976 per radian, with the existing 1% plus 1 NM margin. A great circle of that length changes latitude by at most that angle. So I clamp lat ± reach to [-90, 90], take their bands, and visit every populated band from first to last inclusive by walking the map from lower_bound(first). That also avoids a find per empty band. The longitude window is computed from the reach directly: if |lat| + reach reaches 90, every longitude is in; otherwise the haversine bound holds with a strictly positive cosine product, so the 89.9 clamp and the epsilon go away. A non-finite aircraft latitude or longitude returns early rather than feeding NaN into band arithmetic.

searchBands and the header's bandOf go away. They existed only to expose the band range, and the band choice now lives privately beside longitudeReach. The header comment should say what a band holds, including band 90. The existing SearchBands test pins values that are now wrong by design, so it has to go. Whatever else calls FacilityManager::bandOf or searchBands still needs a look. addFacility already uses bandOf and only needs the new private one in scope.

The test should be a direct comparison. Build a random world of stations plus some at and very near both poles and the equator. Then take searches from the poles, the equator, either side of the date line, points just inside band edges, and random places. For each, set stations at 0.999, 1.001 and 0.5 of each range along random great circles, and check that every type and frequency search matches a brute-force scan using the same distance. A band left out, or a longitude window too tight, then shows up as a missing station.